The car button on the overview's navigation bar always stays disabled, its image faint, because the car information screen is not reachable from the overview. A user flipping through their cars' pages cannot open the details of the car they are looking at. Pressing the button should open the information of the car on the page currently shown, and that car should become the current car, just as the page's other rows do. The button should be disabled only when there is no car to show.

Today the overview controller creates mCarButton with a normal vehicle image and a faint one for the disabled state, sets it disabled, and connects nothing to it. The comment says the car information screen is not part of the app yet. The test of a page's rows checks two actions, the summary and the latest fill-up: each acts on its own car, makes it current, and switches to a tab.

I plan a showCarInfo slot connected to the button's triggered signal. It reads the scroll view's currentPage, checks that the index is within mAllPages and that the page has a car, and returns otherwise. It then calls makePageCurrent, as the other row actions do, and presents an SCarInfoViewController for that car inside a NavigationController, modally. The page on screen decides which car opens, not whatever car is current; the two can differ while the user is swiping. updateUI enables the button only when CarManage has a current car, so with no cars the button stays disabled and faint. The comment in viewDidLoad needs rewording to match.

In the test I add a third row, the car button, expecting the overview tab. The test scrolls to page 1 without animation and asserts the button is enabled. It triggers the button, then checks that the modal view controller is a NavigationController whose top controller is an SCarInfoViewController for m_polo. The existing shared assertions then confirm that the tab is selected and that the Polo has become the current car.